The scanner's `onChange` callback should behave well for UI code. Today it probably runs on whatever thread did the work, and it fires once for every change, so a single folder scan can produce dozens of calls. The callback should always run on the message thread. A burst of changes should collapse into one call. Once the folders object is gone, no call should arrive, even if one was already queued, so the UI never touches a destroyed object.

As I read it, `onChange` is probably called straight from the scanner's worker each time a row or progress value changes. A UI listener then has to lock and re-post every call itself, and it sees a flood of calls while one folder is scanned. I want the owning object to coalesce changes into at most one pending message-thread delivery. Something like an async-updater pattern fits: the first change in a burst posts a message, later changes see one is already pending and do nothing, and the message calls `onChange` once. A timer or a throttle would add latency and would still need careful teardown. The tricky case is destruction. A message posted just before the object dies gets delivered afterwards, so the destructor has to cancel it, or the callback has to check a liveness flag, before the captured state goes away. Both the open and rescan paths need this, and the teardown order around the worker needs a look.

The test should pump the system queue itself, with no real message loop running, and show three things. First, after a folder has settled, nothing has been delivered yet. Second, one pump gives exactly one call, and that call is on the message thread. Third, after a rescan whose changes are posted and the object is then destroyed, a later pump adds no call. It should pump before it starts, to drain leftovers, and delete the MessageManager at the end.